Saving a picture as PDF, PNG, JPEG, BMP or TIFF can fail without a useful explanation. When the disk fills up, a write can come back short with no error flag set, so the user may see an empty or meaningless reason. Each format also detects short writes in its own slightly different way. I want every export format to report a write failure the same way, with a clear reason such as a possibly full disk, and never to leave a partial file at the target name. Large exports should also not issue a system call for every small write.

Today writePdf opens a QSaveFile and wraps it in PdfStream. PdfStream keeps its own byte position, pos_, and an ok_ flag that turns false after the first short write. beginObject records object offsets from pos_, and writeTrailer uses it for the xref position. The other format writers now leave comparing each write's count against the requested size to the shared writer. When a short write happens without an error code, file.errorString() has nothing meaningful to return, so the reported reason is useless.

I am moving the PDF writer onto the shared writer that the other formats now use. That writer opens the save file unbuffered, collects output in its own buffer of up to 256 KiB, tracks position and size itself, and keeps the first failure message. A short count without an error flag becomes "Not all data could be written: the disk may be full." PdfStream then no longer needs pos_ or ok_. ok() forwards to the writer, write() forwards too, and offsets come from file_.pos(). I could keep PdfStream's own counter beside the writer, but two position counts could drift apart, and an xref with a wrong offset gives a corrupt PDF. file_.pos() counts a write's bytes as soon as they enter the buffer, not only when they reach disk, so offsets stay correct while data sits unflushed.

The rest of writePdf still needs a look. It should commit through the shared writer and report file.errorString() on failure, since commit is the point where the buffer is flushed and the last short write can show up. A test should check that every xref offset points exactly at its "n 0 obj" line, including for a picture large enough to pass the buffer size. It should also check that a write that runs out of space reports the full-disk message and leaves no file at the target path.